When a new recording starts under a name that was used before, the recorder's writer truncates and overwrites the earlier numbered files, and it follows a symbolic link at that name. It should refuse any name that already exists and continue the numbering instead, so old recordings survive.

Today AviWriter::Open has OutputFile::Create open the path with O_CREAT | O_TRUNC. Whatever sits at that path gets truncated, and a link gets followed. AviRecorder::OpenNextFile bumps fileCounter_ once and fails on any error, so a second recording under the same base name overwrites the first one. I want the file creation itself to refuse existing names, with O_EXCL instead of O_TRUNC. Checking first with exists() would leave a gap between the check and the open, and it would miss dangling links. With O_EXCL an existing file, directory or link, even a dangling one, fails with EEXIST and is never opened.

Create has to report more than true or false, because a taken name must be told apart from a real failure. So it returns a three-way result, and AviWriter gains a kNameTaken result for callers. OpenNextFile then keeps incrementing the counter while names are taken, up to kMaxTakenFileNames tries, and stops at any other error. The test should cover a plain file, a directory and a dangling link. It should check that the earlier file's content is unchanged, that the link target is never created, and that the writer is not open afterwards.